Today the server can hold only one table. Anyone who connects is seated straight away, and there is no way to see which games are open, start a private one, or switch tables. A player who drops loses their seat. The host's powers belong to whoever holds slot 1. Players have no way to check that a round's shuffle was fair. I want the protocol to carry all of this: a table list with its details, creating and joining tables by code, leaving a table, reconnecting to a held seat, an operator override for host powers, and a shuffle commitment that is revealed after each round. A connection that knows nothing of tables must still be seated as before.

This header holds the message catalogue. Each direction has its own namespace of structs, and each message struct names its wire word with RIMBALO_WORD and its fields with RIMBALO_FIELDS, or with an empty fields() when it has none. The structs are gathered into ClientMessages and ServerMessages, and anyMessage walks those lists for checks and fuzzing. Today nothing in the catalogue speaks of tables, reconnection, shuffle proof, or who holds the host's powers. So the server work going on elsewhere has no words to send or read.

The messages to the server are simple. TableList and TableLeave carry no fields, so they return an empty tuple from fields() the same way other fieldless messages would. TableJoin carries a code, Reconnect carries a seat token, and AdminToken carries the operator's token. All three use the Plus terminator, because the values are codes or hex strings that never contain "+". TableCreate is different. It carries an isPublic flag and a table name the user typed, so the name is FreeText, and the word uses None so the free text can run to the end of the entry. That matches how Chat-like messages must work. The pinned bytes "CMD_tablecreate+f+Ann's + table" show that no trailing plus comes after the name.

The messages to the client follow the same split. Tables holds a vector of TableEntry, and each entry gives the code, the count of held seats 1..4, the count of onlookers in slots 5..9, whether a game is playing, the running game's target, seconds and tiles (zero when no game runs), and a name. Because entries are joined by "+", the name inside a list entry cannot be FreeText. I comment that the server makes it safe by stripping "+", and the server side has to do that before it builds the entry. TableEntry gets a defaulted operator== so tests can compare decoded lists. TableCode, TableError and Powers each end in a FreeText field and use None. SeatToken, ShuffleCommit and ShuffleReveal carry plain hex and use Plus. ShuffleCommit is the SHA-256 digest sent before the deal, and ShuffleReveal is the seed sent after the round ends. The client keeps the commitment and checks it when the seed arrives. The client's dispatch wiring for shufflecommit and shufflereveal relies on these structs.

I could have reused Action or Closing to carry table errors, or put the power holder inside NewPlayerInfo. But separate messages keep old clients unaffected: they ignore words they don't know. A connection that never sends a table command is still seated as if the server had one table, so legacy programs and the benchmark's scripted connections keep working. I say that in the comment above the server-side group.

The new types must be appended to both MessageList aliases. If they are missing, the generic checks and the fuzzers won't cover them. Adding them at the end leaves the existing order alone. Elsewhere, the game logic probably needs powerSlot_ handling, held seats, and a table registry. The client needs a tableStep so it can answer SendLoginInfo only once it has a table.

The tests should pin the exact bytes of every new message in both catalogue tests. Those tests need to cover the fieldless forms ("CMD_tablelist+"), the "f"/"t" encoding of booleans, FreeText that contains "+" with no trailing terminator, and a Tables list with two entries flattened into one run of plus-separated fields.